Rewriting a large file where few lines change is slower than it should be. Every line, changed or not, is copied into the writer's buffer before it reaches the file. For files that are mostly untouched, that copying is pure overhead. Lines the replacer leaves alone should go to the output straight from where they were read, with as few system calls as before. The output bytes must stay identical. Failure behaviour must also stay exactly as it is today: interrupted writes, short writes and a full disk are all reported as they are now.

Right now `TextWriter::writeRaw` copies every byte into `buf_` with `memcpy`. `flush` then hands the whole `used_` span to `emit` in one go. On the caller side, `rewriteLines` assigns each line into a `std::string piece`, runs `replacer.apply` on it and writes it back. So an unchanged line is copied at least twice before it reaches the sink. With the scanner now able to say where the first possible match starts, most lines can be shown to need no replacement at all. For those lines the copy is the main cost.

I want the writer to keep an ordered list of pieces. Each piece is either a range of its own buffer, recorded as an offset, or a range of caller-owned bytes passed through a new in-place write. At flush, these become a list of `string_view`s and go out as one gathered write. Adjacent pieces of the same kind merge. Two buffer writes at contiguous offsets grow one piece, and so do two borrowed ranges where one ends at the start of the next. A block of untouched lines therefore usually becomes one iovec.

I could instead flush the buffer and then write each borrowed range with a plain write. But lines with and without replacements interleave, so that would mean one system call per switch. With `writev` it is one call per flush. A cap of `kMaxPieces` forces a flush so the list stays bounded. With a single part, I use the plain `sink_.write` path.

The gathered write needs its own loop, `writePartsAll`. It has to handle several cases:
- It batches at most `IOV_MAX` iovecs per call and skips empty pieces.
- It retries on `EINTR`.
- It treats a zero return as `ENOSPC`, matching `writeAll`.
- After a short write, it walks forward through the pieces that were written whole and records how far into the next one it got (`k` and `done`), so the rest resumes mid-piece.

`writeRaw` returns early on zero bytes so it never records an empty piece. Borrowed bytes must stay valid until the next flush. Whether the block buffer can be reused before then still needs a check in the rewrite loop. Probably the loop should flush before moving to the next block.

Other code has to change along with this:
- `ByteSink` needs a `writeParts` entry point.
- `SafeRewrite` implements it on its work file, counts `written_` for each part, and reports an `IoError` through `fail` as `write` does.
- `FaultyFileSystem` needs a `writev` that fails or stops short the way a single write of the same bytes would. That means cutting the byte count in half even when the cut falls inside an iovec.
- In `rewriteLines`, a line with no replacement goes through the new in-place write.

Tests should check several things:
- Output is byte-identical for files where replaced and untouched lines are interleaved, including CR LF lines and NUL-split lines.
- A short write that lands mid-piece still produces the right file, or reports the right failure.
- Disk-full raises the same error as before.
- More pieces than `kMaxPieces` keep their order.